Two network transfer tests lean on timing they cannot control. The XON/XOFF test expects the port's output to stand still after the machine sends XOFF. But the test device server drains bytes as fast as they come, so the sender may already have much more under way than a quarter of the program. The "server goes away" test waits for 20000 bytes before dropping the connection, and the send can finish first. The device server should be able to act like a machine whose buffer fills, so both tests become deterministic.

Today DeviceServer reads everything as it arrives unless it is in NeverRead mode. Only in that mode does the constructor ask ListenOnLoopback for a 4096-byte receive buffer; otherwise it passes 0. In the XON/XOFF test that means that when the test sends XOFF after WaitForBytes(expected.size()/4), the port may already have pushed far more into the socket, or have it queued. The "held" count measured afterwards then depends on scheduling, not on whether the code honours XOFF.

I want the server to be able to stop consuming at a chosen byte count, the way a machine with a full buffer would. I'll add PauseAt(n) and Resume(), backed by a pauseAt_ field that defaults to SIZE_MAX, which needs <cstdint>. In Run, I check received_.size() >= pauseAt_ under the mutex and take the same 20 ms sleep path as NeverRead. Pausing alone is not enough, because the default kernel buffers could still hold a lot. So the constructor gets a smallBuffer flag that requests the 4096-byte buffer even in Machine mode. The test then pauses at a quarter, sends XON, waits for the quarter, sends XOFF, waits one tm, resumes, and checks that nothing more arrives while XOFF holds.

The drop-connection test doesn't need pausing at all. A NeverRead server keeps the send under way because it never drains. Instead of waiting for bytes that will never come, the machine thread waits on LinesQueued reaching 100, or up to 1000 polls of 5 ms, and then drops the connection. What the tests should pin down: no bytes arrive before XON, received stays flat after XOFF, and the send ends by itself with the reason when the server goes away.